Printing the CPT data form says nothing when the print job itself fails. For example, a PDF file cannot be written, or there is no printer or file to print to. It only reports thrown exceptions. Users should be told that the CPT data was not printed, and why, the same way the chart and results commands now tell them.

Today DataFormCommands::SendToPrinter takes the Surface from printer_(), prints the header with context_.info.LPrint and the form with LPrint, then calls EndDoc. The only failures it reports are exceptions in the catch block. A printer surface that fails to start a document does not throw, though. Its Painter just returns nullptr, and it now keeps a failure reason instead of clearing lastStarted_. So a failed start, or an unwritable PDF, ends silently. The results command already clears the failure first and reads LastFailure afterwards. The chart command reads LastFailure in its message.

I copy that pattern, but printer_() hands back a generic Surface& and not a PrinterSurface. So I go through ForgetPrintFailure and PrintFailureOf helpers from printer_surface.h. They probably work on any Surface and yield an empty string when it is not a printer. Clearing before printing matters because Painter refuses to retry once startFailed_ is set. It also stops a stale reason from an earlier job from showing up. The message keeps the existing "The CPT data could not be printed: " prefix. A test should check that a failed start gives exactly one such message, and that a successful print gives none.